In the alarm window, the position column is a fixed width, and the sensor/name column has its own set width. With a wider system font, the position text and long sensor names get cut off. Operators must read them whole, so these columns should widen to fit their text.

Right now the alarm list uses preset column widths, and the test pins the position column, index 3, to exactly 150 pixels. Those widths suit the system font they were chosen for. When the font is wider, the position and a long sensor name in column 1 are cut, and for an alarm that is not acceptable. I plan to give CAlarmView a private helper. In AddEntry, after the row's cells are set, it measures the text with the list's font metrics and adds a fixed padding for the cell margins and the grid line. It only ever widens the column, never narrows it. That way the described widths stay as a minimum, and a short later entry does not shrink a column a long earlier one needed. I prefer this over resizeColumnsToContents because that would also touch the other columns and could drop below the described widths.

The test can no longer expect exactly 150. It should check that column 3 is at least 150, and that columns 3 and 1 are at least as wide as the first row's text measured with the list's font metrics. That pins the fit without tying the test to one font.